The SDL window can now hand the program true-colour pictures at the window's own pixel size. The headless screen used in tests cannot. So no test can drive a program that draws true colour without a real window. Tests cannot check that frames match the window size, that they follow a resize or full-screen switch, or that presenting them advances the stepped clock and runs scripted input the way an ordinary present does. The headless screen should optionally offer true-colour frames of a size the test chooses and can change later. A plain headless screen should still report no true colour.

Today the headless screen shows nothing. It keeps a 16-bit frame buffer and an overlay for tests to read. When the platform has a frame step or a script, Present calls the platform's `presented_` hook. That hook advances the stepped clock and posts scripted input. Nothing here answers the true-colour calls on the screen interface, so the screen can't stand in for the SDL window in tests of that path. I need a size the test can set. I'll add width and height fields to HeadlessOptions that OpenScreen passes in. I'll also add a SetTrueColourSize method so a test can mimic a resize or full screen later.

Anything not strictly positive in both dimensions collapses to 0 x 0, and SupportsTrueColour returns false. NextTrueColourFrame then returns an empty frame, just as a plain screen's does. Otherwise I reallocate a zeroed pixel vector only when the pixel count changes. The pitch is width times 4. PresentTrueColour counts the picture and then calls Present, not the hook directly. That way the plain presents counter, the clock step and scripted input all behave exactly as they do for the 16-bit path. The frame buffer itself stays untouched. LastTrueColourFrame exposes the last frame handed out so a test can read back what the program drew.

The test pins these points:
- A 64 x 48 option yields a frame of that size with pitch at least 256 bytes.
- Writing the bottom-right pixel and presenting bumps both counters to 1 and moves the 1000-microsecond clock to 1000.
- That pixel reads back through LastTrueColourFrame, and frame buffer memory stays zero.
- Resizing to 1920 x 1080 gives a frame whose last pixel is writable.
- A 0 x 0 size turns true colour off.
- A default platform's screen reports no true colour and returns an empty frame.